Deposition cells still go through the slow per-cell path in the scaled lattice-Boltzmann update. Each site calls its cell's update, boundary, commit and finish code, while plain fluid, shallow and heat sites already run on the vectorized line kernels. On planar D2Q9 grids that contain deposition cells, this makes simulations far slower than they need to be. The scaled update should run deposition sites on the fast line path. Results must stay the same as the per-cell path, including the per-row sums of change and total, so that convergence checks and statistics are unaffected.

Right now the scaled model's collideAndStream checks each line's kind, shallow kind and heat kind. When any of these is nonzero, it sets up a LineKernels::Line and pushes it through the matching kernel. Every site not covered by a fast mode falls back to its BaseCell with a scratch neighbour array. boundaries, commit and finish skip sites by their mode bits (PlainFluid, ShallowFluid, HeatFluid and so on). Deposition sites have no such bit, so they always take the per-cell route in all four stages. The grid can now attach planar deposition cells to the scalar arrays. It records this in g.scalarsDeposit and g.lineDeposit, and it has a pushDeposition kernel and a commitDeposition stats function. The scaled model still has to use them.

There is an immediate hazard. The deposition cells reuse g.scalars, the same arrays the heat path relies on. Today the condition "g.scalars.stride > 0" means heat in three places: the heatKernel flag in collideAndStream, the heat flag in commit, and the heat flag in commitColumn. If I leave these alone, deposition values would be read as passive-scalar populations. So each of these conditions needs "&& !g.scalarsDeposit". This keeps heat and deposition mutually exclusive, which matches attachDeposition refusing to attach when heat is present.

In collideAndStream I read the line's deposit kind from lineDeposit and mask it with 3. The mask suggests the low two bits carry the same pattern as heatKind: 0 means none, 2 means the whole line is fast so the per-cell loop can be skipped, and 1 means masked by siteModes. Bit 4 seems to be a separate flag for commit. I copy the prepared line and set modes to nullptr for kind 2. Then I fill in the stride, the scalar cur and next pointers, tau as params[1], and the deposition rate from the simulation parameters, and push it. Inside the per-site loop, sites marked DepositFast are skipped just as HeatFast ones are. I could have folded deposition into the heat branch, but the kernels differ: deposition reads neighbours' deposits and caps the growth at 1. Keeping it as its own branch is clearer.

In commit, for lines with bit 4 set, I run commitDeposition on each tile. When the whole line is deposition (low bits equal 2), I sum its change and total in site order and skip the per-site loop. Otherwise the mode loop picks deposition entries for DepositFluid sites. I order this branch after the heat branch so heat sites keep priority. The kernel commits every entry of the scalar arrays in the tile, since the others are unused, so the next-to-current copy happens for these sites exactly once. boundaries skips DepositFluid sites when deposition is attached. finish does the same only when the cell's deposit value, at DepositionCell::DepositIndex in the scalar arrays, is exactly 0.0. Cells that carry a deposit still need finishUpdate to reflect, as the comment notes. That needs the depositioncell header included.

Edge cases: wrapping lines at the ends, lines whose directions point outside the grid (the outside mask), mixed lines that hold deposition and ordinary cells, and heat grids, which must behave exactly as before. commitColumn still does not handle deposition. That probably needs a check, since per-site fallback is likely fine there but it should be confirmed.

A test should run a planar D2Q9 case with deposition twice, once with the fast path and once with per-cell updates. It should compare the concentrations, the deposits and the per-row deltaP and totalP, under periodic and non-periodic boundaries, with lines fully and partly filled with deposition cells. Runs with heat should stay unchanged.